The test fixtures for the GIF first-frame cutter wrap inconsistently. kFirstFrame runs past the line-length limit on a single line, and kSecondFrame is split mid-expression with hanging alignment. Reflow both to the project's formatting style so the file stays formatter-clean and easy to read. Behaviour must not change.

This is a formatting-only change. The byte strings themselves stay exactly as they are. kFirstFrame is a single long declaration that concatenates the image descriptor with its one-sub-block LZW data, and it probably goes over the column limit. kSecondFrame is already wrapped, but its continuation is aligned under the opening quote after the `=`. That does not match how the formatter breaks a long initializer. I will do what the formatter does: break after the `=` and put the whole concatenation on a four-space continuation line. This works for both constants. kSecondFrame's expression then fits on one line, so there is no need to wrap in the middle of the concatenation.

The risk to watch is a literal getting altered by accident while I reflow. An embedded NUL, a hex escape, or the `s` suffix could change, or the std::string(12, '\x7f') count could shift. Any of these would silently change the fixture bytes. No new test is needed. The existing tests, such as CutsAfterTheFirstFrameAndReportsItsSize, should pass unchanged, and that confirms the fixtures are still byte-identical.